A stop signal sent while a tool is waiting for a lock file does nothing until the wait ends. That happens when someone presses Ctrl+Z in the editor's busy notice, or sends kill -TSTP to one of the shell modes. The wait can last as long as game nodes keep the data file busy, so the process cannot be suspended for an open-ended time, even though it holds no lock of its own yet. Stops should take effect during the pauses of that wait. They should be held back again once the lock is taken, because a process stopped while holding the lock could end up writing while a node holds it.

Today a StopsHeldBack hold blocks stop signals from the moment it begins. The wait for the lock happens inside that hold. The comment on LockWait says as much: neither Ctrl+C nor a suspension acts in the clock.Sleep pauses. That is the right rule while a lock is held. A stopped process could have its lock taken over by a node after 3 s and then write while the node holds it. During the wait, though, nothing of ours is held, and the wait is unbounded. Terminating signals already end the program during these pauses, so stops are the outlier.

I could drop the hold until the lock is acquired. But callers open the hold around the whole acquire-and-write sequence, and a stop that lands between acquiring and re-blocking would slip through. A scoped counterpart fits better: StopsLetThrough, which restores the earlier mask and delivers any stop held back meanwhile at once. I'll create it inside BusyNotice::Pause, so it covers exactly the sleep and the observer's pause, whether or not the notice is shown, and nothing else. Its destructor restores the blocked mask, so the hold is back in force before the next look at the file and before acquisition. The LockWait comment, the ShellClock comment and the NewDay note about where termination can land all need rewording. I'll also correct the header comment's description of what a resumed process would do.

The test needs to pin down three things. First, no clock sleep during the wait runs with SIGTSTP blocked. To check that, the test clock's onSleep records the mask and churns the lock file every 10 ms so the wait goes past LockBusyNoticeMs, which covers pauses both before and during the notice. Second, both kinds of pause actually occur. Third, once AcquireFileLock returns, SIGTSTP is blocked again.